The per-layer moisture update in UpdateLayerMoisture is hard to follow. Its loop mixes the per-layer update with the early-iteration and running-mean cases, and it checks and writes through the `clamped` pointer once per layer in an inner loop that runs often. I want it restructured so each averaging phase reads on its own, with results and clamp counts exactly as they are now.

Today the loop over layers `cell.i0 + 1` to `lowest` does the work for every layer: it computes the raw content, clamps it to [0, 1], bumps `*clamped` when clamping changed the value, and tracks the largest change. It then branches on `iteration`. Below 4 it sets `mean[i]` to the midpoint of the previous and new value (the early `mean[i] = prev` store is overwritten anyway). Otherwise it sets `meanCount = iteration - 3` and folds `theta[i]` into a running mean. The iteration test never changes inside the loop, yet it runs per layer, and so do the null check and the store through `clamped`.

I'll pull the shared per-layer step into a local lambda that returns the previous value, and write two loops, one per phase. Clamps are counted in a local and added to `*clamped` once at the end if it is non-null. I guard the running-mean branch with `cell.i0 + 1 <= lowest` so `meanCount` is still only written when there is at least one layer, as now. I hoist `n` and `n1` as doubles, which match the current implicit conversions. A test should check that `theta`, `mean`, the returned change, the clamp count and `meanCount` stay the same for iterations below and from 4 on, with some values clamped, and with an empty layer range.